An engine installation that is cut off part-way leaves things behind. Interrupted downloads leave hidden partial files that nothing ever removes. A move-aside replacement that stops between its two steps leaves no engine folder, with the old tree stranded in the staging folder where the next run would empty it. There is also no way to confirm that the engine program and every folder above it belong to this user, are not links and are not writable by the group or others before the program is run, and no way to tighten those permissions. Startup should recover from these cases, and the checks should be available.

Today the private-folder code builds several names inline. `create_download` makes its hidden file names by putting "." before the final name and ".partial-" plus a random suffix after it. `replace_folder` adds ".replaced" to the entry to name the tree it moves aside. `PrivateFolder::open` compares `st_uid` with `geteuid()` and fails with "it belongs to another user". `empty_folder` reads its listing in a block of its own through a duplicated descriptor. Recovery needs every one of these again, so I want each in one place: `download_prefix`, `aside_name`, `check_owner` and `list_names`. `empty_folder` and `create_download` then call them and behave as before.

Stale downloads come first. A process that dies at once never runs `DownloadFile`'s cleanup, so its partial file stays. The new method lists the folder and removes every entry whose name starts with the download prefix for that final name. It uses `remove_entry` so that it never follows a link. It must not run while a `DownloadFile` for the same name is open, because that file matches the prefix too. The header has to state this, and callers must only use it at a quiet point. Failures carry "listing the download files" or "removing {name}".

Next is the move-aside case. `replace_folder` first renames the live entry into the staging folder under the aside name, then moves the new tree in. If the process dies between the two, the live name is missing. The fix is a separate restore step, called before the staging folder is emptied. It cannot be folded into `replace_folder`, because it has to run on the next start, not on the interrupted one. It does nothing when the name exists. It also does nothing when the staging folder is missing, a link or a file (ENOENT, ELOOP, ENOTDIR from an O_NOFOLLOW|O_DIRECTORY open), or belongs to someone else. Finally it does nothing when the aside entry is not a folder or is not ours. Only then does it rename the aside tree back. In every case it acts on descriptors, not paths.

The check before running a program has to walk from a root down to the entry without following links, so `std::filesystem` status calls will not do. I open the root with O_PATH|O_NOFOLLOW and step down with `openat` using the same flags. On each descriptor, `check_trusted` uses fstat and rejects a link ("it is a symbolic link"). It requires a folder on the way down. It checks the owner and rejects S_IWGRP or S_IWOTH ("others may write to it"). Because a symlink root opened with O_PATH|O_NOFOLLOW yields the link itself, a linked root is caught as well. Errno must be read right after each open, before the context string is built. Names that are not plain are refused before anything is opened.

Narrowing is the matching fixer. It walks the same relative path below the private folder, reading each mode with AT_SYMLINK_NOFOLLOW, clearing group and other write with `fchmodat`, and descending through an O_PATH descriptor. A missing entry, or anything that is neither a folder nor a regular file, such as a link, ends the walk quietly. Calling `fchmodat` by name is acceptable here because only this user can swap entries inside a private folder. The installer side also needs work: it should drop the archive after extraction, refuse to replace the engine while a server runs from it, and presumably call these recovery steps. That wiring still needs a look.

Tests should cover the following. Stale-download removal takes only names with the matching prefix and leaves other finals' partial files alone. Restore puts the tree back only when the name is missing, and leaves things alone when the staging folder is a link or the aside entry is a file. The check reports each message: another user, a link on the path, and a group-writable folder. A tree made group-writable passes the check after narrowing.